The show can only run in a terminal of 80x50 cells. When standard output is not a terminal it refuses to start, and `--frames` writes records that nobody can watch as they are produced. Users want the show drawn in its own window, with the 8x8 code page 437 cells rendered as pixels. They also want to choose a 4:3 monitor aspect or fullscreen, and to watch a `--frames` script in a window while the records still go to standard output. A missing or damaged font should be reported up front, like the other data files, before anything appears on screen.

Today `main` makes a simple split. With `options.frames` it switches to the headless backend, checks the data files and hands off to `RunFramesMode`. Otherwise it picks the terminal backend and exits with status 2 if `OutputIsTerminal()` is false. It then checks data files and the music module, prepares audio, configures the terminal (truecolor, cell width, frame rate) and runs the show. Nothing here can draw pixels, so a user with a display but no suitable terminal has no way in.

That single `if (options.frames)` branch is no longer enough to describe where output goes. I'm moving the decision into `shell::ChooseOutput`, which takes the frames and window options, whether stdout is a terminal, and whether a window display is available. It returns an output kind: None, Frames, FramesAndWindow or Window, and probably a terminal kind too. `DrawsPixels` then tells me whether the window machinery is needed. Keeping the choice in a pure function lets its truth table be tested without a terminal or a display. When it returns None, I keep the existing message and status 2. Whether that message still fits when a window was asked for but no display exists needs a look.

The order of checks matters. All data files must be verified before anything is shown. So the cell font check, `assets::CheckCellFont`, runs only when pixels are drawn, and it runs after `CheckDataFiles` without short-circuiting, so every problem is reported in one go. The music module check stays out of frames mode, just as it was skipped before, because frames mode starts up without music.

After the checks I load the font into `display::CellFont` and open the window. The aspect is `Monitor4x3` or `Square16x10` depending on `options.aspect4x3`, and fullscreen comes from `options.fullscreen`. If `Open` returns a reason, I print it through `Printable`, call `platform::window::RestoreConsole()` and exit 1. I considered opening the window inside the backend switch instead. Doing it here means a failure is reported before audio is prepared and before the show starts.

Frames mode now also receives `DrawsPixels(output)`. With that flag it runs under the headless backend as before, but mirrors each presented frame into the window. It flushes every record so a reader sees each one as its frame is shown, and it holds the last picture until the user quits. Once it returns, I restore the window console when one was opened. For the show itself, Window output selects `Backend::Window` and skips terminal configuration, since cell width and truecolor mean nothing there. Every other output keeps the current terminal setup unchanged. The final `platform::RestoreConsole()` after `RunShow` is expected to dispatch to whichever backend is active. That is worth confirming for the window backend.

Tests should pin down `ChooseOutput` across every combination of frames, window request, terminal and display, especially the case that falls through to None. `CheckCellFont` needs cases for a missing file, a wrong size, and a file of the right size that fails `CellFontLooksSound`, each producing one line and false. Frames mode with a window should still write byte-identical records, flushed after every line. The exit status should be 0 whether the window is closed early or after the input ends.